While the survey check window or the centreline window is open, every edit to the stations, profile kind, profile view or orientation rebuilds the check right away. During a burst of typing or a run of quick edits, that work repeats on every keystroke and makes editing sluggish. Both windows should catch up shortly after the edits, doing the work once per burst, and the leg table should stay correctly sorted after each update.

At present SurveyCheckWindow::documentChanged sets m_stale, and if the window is visible it calls refresh() at once for any change touching StationsPart, ProfileKindPart, ProfileViewPart or OrientationPart. sessionChanged probably does the same. The leg table is a QStandardItemModel filled with one item per cell, so each refresh builds every row again. CentrelineWindow calls rebuild() straight from its change handlers in the same way. A run of edits therefore pays for one full rebuild per edit. I will keep the m_stale flag and add a single-shot QTimer, m_followTimer, whose interval is a shared FollowMilliseconds (150). A new followSoon() marks the data stale and starts the timer only if it is not already running. The first edit of a burst fixes the deadline, so the view updates at most once per interval even while edits keep arriving. I am not restarting the timer on each edit, because a long burst would then never update. On timeout the handler refreshes only if the data is still stale and the window is visible. Hidden windows stay stale and catch up when shown, as they do today.

I also want each refresh to cost less. The QStandardItemModel gives way to a dedicated LegTableModel that exposes SortRole and StationRole and gets the header labels and the "disagrees" / "zero length" flag texts from the window. The proxy gets setDynamicSortFilter(true) so the user's sort order holds when the data changes. CentrelineWindow uses the same constant and needs its own timer member. Tests should check three things: several rapid edits lead to exactly one refresh after the interval, nothing runs while the window is hidden, and the leg table keeps its sort order after an update.